The status conversation in the link layer now depends on the configuration module. It needs the configuration reader and model passed in only to learn the measuring system after a configuration image is applied. That couples link code to config code. I want the link side to stop depending on config. The configuration reader's notification should carry what listeners need, the measuring system, instead of the operation that triggered it.

Today the configuration reader's ReadConfiguration handler decodes the image into the model. On success it emits imageApplied with the outstanding operation. StatusConversation takes a ConfigurationReader and a ConfigurationModel in its constructor just so it can connect to imageApplied and read model.configuration().measuringSystem into m_system. The cost is that statusconversation includes config headers. The cleaner direction is for the reader to emit the measuring system itself, right after imagedecoder::apply succeeds, so a listener gets the value without holding the model. I also considered having StatusConversation take only the model, but that keeps the config dependency.

The signal's declaration in the reader's header has to change, and whatever builds StatusConversation has to stop passing the reader and model. It should connect imageApplied to something that sets the status conversation's system, probably a new setter on the link side. I still need to check every other slot connected to imageApplied that used the operation argument. imageDamaged still sends the operation, so that side stays as it is. The response type also moves to device::ResponseBytes, to match the measuring system and numbers moving into the device area.

A test should apply a valid image and check that imageApplied carries the model's measuring system. It should also check that later status decodes use that system.